Shapes, morph shapes, bitmaps and buttons in SWF files are not recognised when they are read. Every such tag falls through to a raw byte blob, so they cannot be inspected, edited, id-shifted or rebuilt. Drawing tags should be parsed into real objects, and written back byte-for-byte where the parsing fails.

Today CreateTagForCode maps a fixed list of codes (display list, sounds, video, debugger and so on) to concrete tags. Anything else hits the default branch and becomes a RawTag holding the code and length. So a DefineShape, for example, stays opaque bytes. I don't want to fold dozens of drawing codes into this switch. Instead the default branch asks a separate factory, CreateDrawingTag from the new DrawingTags header. If it returns a tag, that is used. Otherwise the code still becomes a RawTag, so codes nobody knows keep round-tripping as before.

The drawing tags handle their own malformed bodies. DefineShapeTag keeps the bytes after the id when the shape parses badly. The describe helper also needs a DescribeDrawing hook so these objects print their fields instead of "?". Tests should check that each drawing code becomes its concrete type and that unknown codes still come back as RawTag. They should also check that a malformed shape re-emits its body byte-for-byte.